After the serial line to an NRD-545 (or NRD-535) receiver is lost, pressing the panel's Lock button still acts as if it worked. The panel blanks the sliders that need the hold, or re-reads the receiver, even though nothing reached the rig. Lock should behave like every other control on a lost line: it changes nothing on the panel, and the closed line is reported once.

Right now frmNRD545::lockoffon returns only when NRD545A is null. Otherwise it calls setLockonoff and then always does its work. For state 0 it clears the bandwidth, passband shift, IF gain, squelch, volume and tone labels. For state 1 it calls RxUpdatefull. JrcDriver::setLockonoff returns void, so the panel can't tell whether the lock was actually applied. I'll make the driver return false on a lost line without emitting LockChanged, and have it go through m_port.Output with an empty payload so the loss gets reported the same way as other controls. lockoffon then returns bool and exits early with false when the driver is missing or refuses. The JrcLock callback lambda must return that result, probably so the lock frame can keep its own state. The NRD-535 form gets the same treatment, and both headers change their declarations to match.

I'm not just checking the port from the form, because the driver owns the line state. The driver is also where LockChanged must be suppressed, so the rule belongs there. On a working line, values other than 0 or 1 still return true and touch nothing. The existing lost-line panel test should include the "cmdLock(" buttons. That pins down that pressing Lock after a loss leaves the panel's displayed state unchanged and that the closed line is reported only once.